The panel-matmul and row-matmul kernel tests each keep their own copy of the float64 reference product, of the magnitude used to scale the tolerance, and of the pair of tolerance checks against that reference and against the tensor library's linear. The copies must be kept in step by hand. Both tests should check a kernel's output the same way from a single shared definition.

Today both test files define their own `reference` and `magnitude` in anonymous namespaces. `reference` computes x · wᵀ + b in float64. `magnitude` computes |x| · |w|ᵀ + |b|. Both files then make the same two `worst_ratio` calls. The first compares against the float64 reference with relative tolerance `kBf16Relative` for bfloat16 (zero for float32) and an absolute tolerance of 1e-5. The second compares against `torch::linear` with twice that relative tolerance for bfloat16 and an absolute tolerance of 1e-3 for bfloat16 or 1e-5 for float32. Only the row test carries the comment saying why the library's linear is an oracle. If one copy's tolerances change, the other could silently drift.

`worst_ratio` and `kBf16Relative` already live in the shared test header, so that header is the natural home for the rest. I'll move both helpers there under clearer names and add one function that takes y, x, w, b and the bf16 flag and runs both EXPECT_LE checks. The callers keep their own ASSERTs on has_value, dtype and sizes, because those depend on how each kernel is invoked. An undefined bias still has to skip the bias term. The tolerances must stay exactly as they are, so the existing cases pin down that behaviour. The `using worst_ratio` declarations become unused in both test files and should go.